Showing a design in the file manager and moving a design to the trash both freeze the window until the helper script finishes. If the file manager is slow to answer, or the trash takes a while, the user is stuck with an unresponsive window, possibly until the script's timeout. Revealing a theme or folder from the main window has the same problem. The window should stay usable while these run. A failure should still produce the same message. A trashed row should still disappear once the item is actually in the trash, without undoing anything the user has selected since.

Today DesignOperations::Reveal calls FinderScripts::revealInFinder2 and Delete calls trashItem. Both go through runScript, which starts a QProcess and blocks in waitForStarted and waitForFinished until the script ends or the timeout passes. The freeze comes from that wait on another program. I plan to split runScript's parts (script checks, process setup, timeout text, finished result) into shared helpers. On top of them I'll build a startScript that returns at once and later hands the ScriptResult to a callback on a context object's thread, plus start variants for reveal, trash and open-with. Keeping the blocking runScript for other callers seems better than converting everything. Window1::revealOrOpen moves to startReveal too.

For Reveal, the completion only shows a message, so the application instance is a fine context, and the callback captures a copy of the path rather than the selection. Delete is trickier. releaseEdits still has to run before the script starts. The callback captures a copy of the Selection and uses its FileLister as context, so nothing is delivered once that list is gone. The row work moves into trashDone. By the time it runs, the list may have changed, so it finds the row again with rowShowing and stops if the path is no longer shown. The user may also have selected a different row meanwhile. So I record whether the trashed row is still the selected one. If it isn't, I only remove the row and leave the toolbar states alone. Disabling Duplicate, Reveal, Rename and the rest only makes sense if the removed row was the selection. The callback also captures this, so whether DesignOperations can be gone before the list still needs a look.

Tests should pin down three things. startScript never delivers during the call itself. It gives the same output as runScript on success, and the same error for a missing, non-executable or failing script. It stops a hanging script at the timeout and reports that.